The View menu gets zoom, text size and encoding submenus, and the engine interface gains a way to force a page's charset. The test fake engine can't observe either. It needs to record the charset it was asked for and the argument that ExecWB received, so tests can check those commands.

FakeEngine already logs some calls as strings in `calls`. For ExecWB it logs only the command and option, and throws away the third argument. Zoom or text-size commands probably carry their level in that argument, so a test can't tell whether "150%" or "最小" sent the right value. I'm keeping the existing "ExecWB c o" string unchanged so current expectations still match. I'm adding a `lastExecArgument` field, defaulting to 0, that stores `a`. Putting `a` into the logged string would break every existing assertion on that text.

Engine now has a virtual SetCharset with an empty default body. The fake should override it and push "SetCharset " plus the charset onto `calls`, so ordering against other calls stays visible. An empty charset means automatic detection and would log as "SetCharset ". Tests should pin down that an encoding item sends the expected charset string, that "自动选择" sends an empty one, and that zoom items reach ExecWB with the right argument.